Importing bookmarks in "keep" mode behaves oddly when the fetched document has no bookmarks in it, for example an empty page or a sign-in page. Today such an import changes nothing and is reported like a failure. The wanted behaviour is that keeping always adds a new, empty "Imported bookmarks" folder at the end of the top level, one per import, and reports success with zero bookmarks and no alert. The user's existing bookmarks stay untouched. Replace mode keeps its current behaviour: importing nothing changes nothing.

At present the import service treats a document without bookmarks the same way in both modes. It ends with the NothingFound status and leaves every row in place. The shared failure test also loops over Keep and Replace. At the storage level, storing an empty list changes nothing in either mode. That is inconsistent with what Keep means. Keep puts every import in its own "Imported bookmarks" folder, so the user sees that the import ran, even when it brought nothing. Making the folder only when there is something to put in it would make the outcome depend on the document's contents.

So I want Keep to create its folder first and unconditionally, and then fill it. For Keep, an empty document then leads to Imported with a count of 0 and an empty alert title. Replace still refuses to wipe the tree for nothing. I could special-case this in the service, but it belongs in the store, since the store already owns the folder. The storage test has to split. Storing an empty list with Replace leaves the tree as it was. With Keep, the tree gains exactly one "[Imported bookmarks]" entry. The halfway-failure case must still undo everything.

In the service tests, the failure loop has to skip NothingFound for Keep, because that case is no longer a failure there. A new test should use an empty string and a sign-in page as the documents and run each one in turn against existing content. It should check that each run adds exactly one top-level folder after "Mine", with no URL and no children. Repeating the run shows that each import adds another folder. The test should also check that the existing folder still holds its single link.